When the best plan found would change no rows, the form still asks a Yes/No question as if there were something to apply. Answering Yes then rewrites the inputs for no benefit. The user should instead be told plainly that there is nothing to gain, with a simple acknowledgement, and no edit should be made.

Right now OfferBestPlanFrom always builds PlanText::Question from the document and the plan. It shows that text in a MessageBoxA with MB_YESNO | MB_ICONQUESTION, and on IDYES it runs TakeEdit to call SetInputs with the productions. Nothing checks whether the plan actually changes anything. When plan.changedRows is zero the user is asked to accept a no-op, and if they accept, the document takes an edit that changes nothing.

I'll compute a gains flag from plan.changedRows > 0. When it is false I'll show a separate informational text from PlanText::NothingToGain in an MB_OK | MB_ICONINFORMATION box. The apply branch gets gated on gains as well as IDYES, so that an OK box can never lead to an edit even if answer handling changes later. I'm keeping a single box call rather than an early return, so the m_telling guard, the closed-while-open check and the focus restore stay shared by both paths. NothingToGain probably still has to be written in PlanText. Tests should cover two cases: a zero-change plan shows the informational message and leaves the inputs untouched, and a plan with changed rows still asks and applies on Yes.